Right-clicking the device table should offer the "Update modified variables" and "Update all variables" menu only where it makes sense: on the first column, in the parameter view or before any view is chosen. Today the session cannot answer that question. Without it, the menu may show in the function view or on other columns, where those actions are meaningless.

The session already handles selecting tree items and double-clicks on the table. It can also switch between the parameter, function and calibration views. Nothing on it yet says whether a right-click should open the table's context menu. The menu's actions refresh variables, so they only fit the parameter table. That also covers the state before any view is chosen, which is probably what the parameter table shows by default. Column 0 is the variable column, so the menu belongs there and not on the value columns. I'll add a const query on DeviceSession that takes the column and returns true only for column 0 while the view is Parameter or None. Keeping the decision in the session lets the UI layer just ask, and the tests can check it without widgets.

In the tests I want to pin down three cases. After the Profibus connect and selecting tree item 1, column 0 must allow the menu and column 1 must not. Once the function view is entered, even column 0 must say no. The calibration view falls outside the condition too, but it doesn't need its own test here. The UI code that actually opens the menu probably needs a look so it calls this query.